The report list shows each report under its raw file name with the extension and "rpt" stripped, such as a run-together identifier, rather than in readable words. Report names in the list should read like the captions used elsewhere in the application, so users can find reports easily.

Right now listReportFiles builds each row's name by taking the file name without its extension and removing "rpt". Whatever is left, probably a mixed-case compound name, goes straight into ReportListRow as the caption. The path is chosen the same way as before: the custom copy if it exists as a file, otherwise the shipped file. Other screens are starting to show names in words through the shared helpers in core/shownformats.h, and the report designer's tree already uses ColumnCaption for column names. So I want the report list to pass its stripped name through ColumnCaption as well, and not write a separate splitting rule here that could drift from the others.

Only the displayed name changes. The path stays as it is, so opening a report still works. I need to check whether anything keys off the row's name. The stable_sort now orders by caption, which should be fine as long as it compares names. A test should check that a file like rptPartList.rpt is listed under its worded caption and keeps its path.